The worklet clock trusts the browser's latest output timestamp outright. Browsers sometimes return a timestamp that is off by tens of milliseconds, and when that happens the estimate of which stream frame is audible jumps by the same amount. It can then run ahead of the actual sound, and because the estimate never moves backwards, the error stays. The estimate should hold steady through such stray timestamps, as the desktop's latency estimate does with a sound server's readings.

At present `WorkletClock` holds only the sample rate and the last reported frame. Each `audibleFrame` call works out what is sounding from the single `OutputTimestamp` passed in. Every timestamp gives the page moment at which context time zero sounds, which is pageMilliseconds minus contextSeconds in milliseconds. A stamp that misses by 60 ms moves that origin by 60 ms. If it moves it earlier in the page's clock, the answer runs ahead of the sound, and the no-going-back rule keeps it there. I will store each distinct stamp's origin in a small ring of recent ones, with a fixed `stampsKept`, and use the median. I choose the median over a mean because a mean is still pulled by a single wild stamp, while the median ignores it as long as most stamps are good. This matches the desktop's OutputLatency.

The page asks many times per output callback, so I will remember the last stamp and record an origin only when the stamp changes, so repeats do not outvote the rest. A zeroed stamp means the output has not started. It must still give no answer, and it must not be stored. While the ring is filling, the median covers fewer stamps. Because a clock now keeps its history, the test that feeds one clock two unrelated outputs needs its own clock for the second. The simulation should add one stamp in twenty that is off by up to 60 ms once a few have arrived. The answer must still never be ahead of the sound and never go back.